After a note's text is erased and confirmed, saving may not reliably write an empty note. Saving right after the erase should write a file whose text is empty and clear the save button's sensitivity, so the erase actually persists to disk and is not just shown on screen.

The erase-confirmed test checks that every byte of note->text is zeroed, that the shown text is empty, and that the save entry becomes sensitive. It never checks what a save does next. If the save path takes its length from cached state, or skips writing because the buffer looks empty, the file on disk could keep the old text while the UI says it is saved. I want the test to press save_entry, pump the loop, and check that save is no longer sensitive.

It should then read the file at NoteFilePath(note->id) and check that it ends with "\nNote 1\n". That suffix is probably the title line directly after an empty text body, but I still need to confirm the file layout in the save code. The save code itself may need a fix if this fails. Checking only the tail keeps the test independent of whatever header comes first. The test then goes on to type new text into the emptied buffer, as it does now.